Mission objectives never show up in the result screens. The results row on the pause screen and on the results board, the slide-in completed panel with its star row, and the entry in the missions panel are all empty because the objective's drawing hooks do nothing. Players cannot see which objectives they finished, how many stars an objective is worth, or which objectives are new. Objectives should draw all three views. The completed panel should also let stars be taken off the front of its row one at a time, so the board can animate them away.

Right now MissionObjective declares DrawResult, DrawCompletedResult and DrawResultList as inline empty virtuals. A comment explains they are placeholders until result drawing lands. Anything that calls them gets nothing on screen. Subclasses could override them, but the base has no shared behaviour to lean on. The objective already carries what these views need: m_missionInfo with its completed flag, uniqueId and difficulty, plus the slide state for the completed panel (m_completeState, CompletedSlideOut/In). So the missing piece is the drawing, not the data.

I'll turn the three hooks into real out-of-line virtuals and give the parameters names so the intent reads from the header. DrawResult(pos, row, immediate) draws one row. It draws right away on the pause screen and queues on layers 16 to 18 on the results board, and row 1 gets the light backing. DrawCompletedResult(pos) always queues on layers 16 and 17 and adds the slide offset to pos. DrawResultList(immediate, pos, iconOffset) anchors text at pos and the icon at pos + iconOffset, on layers 12 and 13. They stay virtual so vehicle-specific objectives can still specialise them.

The three views repeat the same steps: draw a sprite either immediately or queued, place a text box by its corner, draw the icon with the rotated "new" label, and lay out a star row. I'll factor these into protected helpers instead of copying them three times. DrawResultSprite and DrawResultText are static and skip an empty texture or a null box, because not every objective has every asset. DrawThreePartBacking splits the backing into two 12-unit ends taken from the outer 24 texels and a 344-unit middle, 368 units in all. That keeps the ends from stretching. DrawResultIcon and DrawResultStars need the instance for the new flag and the star count.

For the star animation I'll add a counter, m_starsKilled. KillStar increments it and GetStarsKilled reads it, and the completed panel skips that many stars from the front. GetStarCount returns the definition's difficulty, or 1 when there is no m_missionInfo, so a bare objective still draws one star. GetStartPosition(i) gives star i relative to the panel's pos without the slide, so the board can spawn effects where a star sat. GetStartBase backs it up. I still need to check that m_starsKilled gets declared and zeroed in the constructor. It probably also needs a reset in LevelRestarted, or maybe a decision about whether SaveState keeps it. When skip is greater than or equal to the count, nothing should draw, not a negative loop.

Outside this class, I need to look at the callers on the pause screen, the results board and the missions panel, and make sure their immediate flags and positions match these conventions. Overriding subclasses will need their signatures checked. Tests should pin down that GetStarCount is 1 without info and equals difficulty with it. They should also check that each KillStar removes exactly one leading star, that GetStartPosition ignores the slide offset, that a null text box or empty texture is skipped without crashing, and that the backing widths add up to 368.